When the settings file is far larger than any real settings file could be, the program handles it poorly. Reading it shows an out-of-memory box that only says the file is too big, with no hint of what to do. Saving settings to it fails with an ordinary write error instead of the same explanation. Separately, a settings value too large for a double, such as 1e999, is reported as a type mismatch when it should be an overflow. Both reading and writing should refuse the oversized file with one clear message: move the file aside or delete it, then press Retry. Out-of-range numbers should report overflow.

Today `settingsNumber` accepts a value only if `parseDecimal` succeeds and the result is finite. Everything else raises `kTypeMismatch`, so a value that is a valid number but too large for a double gets the same error as "abc". The number-format code is gaining a reader that returns one of three outcomes: a number, no number, or out of range. With it, I can raise `kOverflow` for out-of-range values and keep `kTypeMismatch` for everything else. That reader turns an underflowing value into 0, and it still rejects "inf", "nan" and empty text as no number, so those stay type mismatches.

For the oversized file, `loadIni` builds its out-of-memory description inline. The writer path goes straight to `raiseWriteError` for any failed `profileWrite`. `profileWrite` is changing so it reads at most one byte past `kProfileMaxBytes` and returns `kProfileTooLarge` when the file is bigger. That code is `EOVERFLOW`, and a generic write error would not explain it to the user. I want one `[[noreturn]]` helper that both `loadIni` and `myINIWriteKeys` call, so the wording cannot drift between them. The new message says what the file is, states the limit in MB taken from `kProfileMaxBytes`, and tells the user to move or delete the file before pressing Retry. In `myINIWriteKeys` the too-large case must be checked before the generic `raiseWriteError` so it wins. It stays inside the same `guardStep`, so the box appears once under the caller's label. Any single-key writer elsewhere in this file probably needs the same check, and I still need to look at that.

The tests should pin down the exact new description on load, with the "(7)" suffix and the label. They should also cover each writer against a sparse multi-gigabyte file: the same box under the writer's own label, and the file left the same size and with the same head. Finally, a settings value like 1e999 should report overflow rather than type mismatch.